The product filter screen is hard-wired to the product list that opens it. The list hands itself over through a property named "parent", and the filter casts it back to the list type so it can call setFilter. Because of this the filter has to include and know the list class, and a wrong property name or type fails silently. The filter should report the chosen filter text without knowing who opened it. The list should still receive that text when the user applies the filter.

Right now VCProfFilter declares a Q_PROPERTY "parent" backed by setParentList, which qobject_casts the object into a QPointer<VCProductsByCat>. In clickFilter it builds the filter text, copies the pointer, pops itself, and then calls list->setFilter if the list still exists. VCProductsByCat sets "strSlug" and "parent" through setProperty, so neither the name nor the type is checked at compile time. The filter also depends on the list class. That runs against the wider move in this codebase toward typed setters and signals: CVVarPrd is dropping its VCSelectVar back pointer for a propertySelected signal, and navigation is moving to typed setters through Navigator.

I'll drop the parent property, its accessors, the QPointer and the forward declaration and include. In their place I'll add a filterApplied(const QString&) signal that clickFilter emits before popping. The list casts the instantiated screen to VCProfFilter, calls setStrSlug directly and connects filterApplied to its own setFilter. Qt's connection is cut automatically if the list goes away, so the QPointer guard is no longer needed. The order changes: the list now gets the text before the pop, which I think is fine because setFilter only touches the list. If the cast fails, the screen is still pushed, but no slug is set and nothing listens. That matches the old lenient behaviour closely enough. A test should check that clicking filter emits the built text once and pops the screen, and that a connected list ends up with that filter.